The forum-choice form (FRMSET) hands its result back through shared dialog state. It sets StatusFlag to say whether the user cancelled, and it sets CurrentForumCode and CurrentForumName for the pick. Test stubs in every flow have to copy this by writing those globals by hand, so a stub can easily signal the wrong thing. The forms they open are also checked only as name strings. I want the forum choice to return its result directly, with "cancelled" distinct from a chosen forum. The recorded form sequence should be compared as typed form values.

In this test for a response built on a chosen base note, the FRMSET stub now just writes StatusFlag, 1 once something has been composed and 0 before that. It relies on the flow reading CurrentForumCode and CurrentForumName, which are left as they already are. Other flows are moving to typed answers through FormRecorder: forms.answer<Form::FRMSET> takes a lambda that gets NoInput and returns std::optional<ForumRef>. So this test has to follow. When composed is non-zero I return std::nullopt, which stands for cancel. Otherwise I return a ForumRef built from the current dialog code and name, so the forum the flow works on stays the same as before. I need to include registry/forum_choice.h for ForumRef. The lambda names its return type explicitly because the nullopt branch and the ForumRef branch would not deduce a single type.

forms.opened now appears to hold Form values rather than strings, so the expected order FRMSET, baseselmk, resmake, baseselmk, FRMSET becomes a QList<Form>. The sequence itself does not change. The checks on the files, upload.txt with the FCOMP,R,12,res7.txt line and comment.dat, stay exactly as they are. That is the point: the new way of answering the forum choice must not change what is uploaded or recorded.